When a UTF-16 record file without a byte-order mark has had a single-byte run (for example Windows-1252) appended by the drill, the reader only recognises the split if the UTF-16 lines end in CR LF. Files whose lines end in a bare LF or a bare CR are read wrongly. A short UTF-16 part followed by a longer appended run may also not be taken for UTF-16 at all. The reader should find the boundary whatever the line ending, and report the line where the encoding changes correctly for such files. Then these files read back cleanly and the user is told where the text changes encoding.

Today `utf16End` looks only for the CR LF pair in the detected byte order. It takes the last occurrence that sits on an even offset from `from`. If anything follows that point and none of the following bytes is zero, the tail counts as appended single-byte text. A UTF-16 file saved with LF-only or CR-only line ends has no such pair. The function then returns the full size, the appended Windows-1252 run is decoded as UTF-16, and the user sees garbage with no mixed-encoding problem reported.

I want to drop the fixed pair and reason from the zeros instead. Appended single-byte text holds no zero, so I first find the last zero byte at or after `from`. If there is none, nothing looks like UTF-16 past `from` and I return the size. From there I step backwards over code units, aligned to `from`, reading each unit in the right byte order. I stop at the first LF or CR. The end is just past that unit. I accept it only if it lies beyond the last zero, so no zero remains in the tail, and only if it is short of the file's size, so something really was appended. Otherwise the whole file is UTF-16.

This covers CR LF too, since walking backwards meets the LF first and ends after it. It handles both byte orders. In little-endian, the last zero is usually the high byte of the final line end. In big-endian, it is that unit's first byte. In both cases `i + 2` lands past it. I prefer this to searching for each of three byte patterns with `lastIndexOf` and fixing the alignment for each. A single backward walk over units is simpler and keeps the alignment in one place. If the UTF-16 part's last line has no line end before the appended bytes, the walk finds an earlier line end that still has zeros after it. The condition then fails and the file is treated as all UTF-16, which is the conservative choice.

Detection is the second gap. `utf16WithoutMark` judges only the first 4096 bytes, looking for zeros in nearly every pair. When the UTF-16 part is short and the appended run is long, those 4096 bytes are probably mostly the single-byte tail, and the check fails. I give the function a window parameter that defaults to 4096. In `readBytes` I retry with 256 bytes when the full window says no, so that the start of the file decides. I do this only when there is no UTF-8 mark, as now.

The reported line of the change also assumed LF line ends, since it counted `\n` in the decoded text. With CR-only endings that undercounts. I count LF plus CR and subtract CR LF pairs so those are not counted twice, then add one as before. The message texts stay as they are.

A test should build a markless UTF-16LE file whose lines end in LF and append a Windows-1252 run containing "vérifié". It should check that the records are read as expected, that the mixed-encoding problem is reported at the right line, and that the accented text comes through intact. The existing CR LF case with a Windows-1252 run should keep passing. A CR-only or big-endian variant would be worth adding later.